The test for the simulator's `--reset` mode is flaky. It fetches the answer through Qt's HTTP client and expects the client to report an error for a connection that is cut off mid-body. Depending on timing, Qt sometimes treats the reset as the normal end of the answer, so the test fails even though the simulator behaves correctly. The test should reliably confirm what `--reset` promises: a 200 status with a declared content length, a body that starts correctly but is shorter than that length, and a connection that ends with a reset rather than a normal close.

Right now the reset test calls `get(sim.url())` and checks the `Fetched` result. It expects `reply.error` to be something other than `NoError`, the status to be 200, the content length to be positive, and the body to be non-empty, shorter than the content length, and starting with `[{"co2": "`. The weak point is the error check. Whether Qt's network stack reports a reset as an error or as the end of the data depends on when the RST arrives relative to its reads. So this assertion is really testing Qt's timing, not the simulator. The length check is exposed to the same problem, because `Fetched` only carries whatever Qt chose to hand back.

Retrying, or loosening the error assertion, would hide the very thing `--reset` exists to produce. I would rather observe the wire directly. A plain BSD socket makes the distinction deterministically: after a reset, `recv` fails with `ECONNRESET`, and after a FIN it returns 0. So I'll add a small helper, `wireGet(port)`. It opens a TCP socket to loopback, sends a minimal `GET / HTTP/1.1` with a Host header, and reads until the peer stops. It returns the collected bytes, a reset flag, and a failure string.

The helper has a few details to get right. `recv` has to be retried on `EINTR`. A receive timeout, set through `SO_RCVTIMEO` from `replyTimeoutMs`, keeps a hung simulator from blocking the test forever. When that timeout fires, `recv` returns -1 with some errno other than `ECONNRESET`, so it lands in the failure string, and the test reports it instead of mistaking it for a reset. `send` uses `MSG_NOSIGNAL` so an early close cannot kill the test process with SIGPIPE, and the socket is opened with `SOCK_CLOEXEC`. Connect or send errors close the fd and come back as a failure string. The socket headers, `cerrno` and `cstring` all need to be included for this. The test is already POSIX-only in practice, but that is worth keeping in mind.

Because I'm reading raw bytes, the test now has to parse the HTTP head itself. I'll split at the first `\r\n\r\n` and require that it exists past position 0. The head must start with `HTTP/1.1 200 `. The Content-Length header is matched case-insensitively with a regular expression, since header case isn't fixed, and I'll allow optional spaces after the colon. The body is everything after the separator. It must be non-empty, strictly shorter than the declared length, and start with `[{"co2": "`. That is the same prefix check as before, so the intent of the test doesn't change.

One assumption here is that the simulator answers with a Content-Length body and not chunked encoding. The old test already relied on `contentLength > 0`, so requiring the header is consistent. Failure messages should be useful when this breaks. The head is printed when the status or length check fails, and the size comparison prints "N of M bytes" so a short or over-long body is obvious.

After the change, the test pins down four things: the connection ends with `ECONNRESET` and not a clean close, the status is 200, the declared length exceeds what actually arrived, and the partial body begins as valid output. Nothing in this depends on Qt's interpretation of the reset.